The frequency-grid mode (low-pass versus band-pass) is passed around as a bare int. Callers write literal 0 or 1, or the LowPassMode/BandPassMode constants, and data states are compared against magic numbers. This makes it easy to pass the wrong value silently and hard to read call sites. The grid mode should be a distinct type that the compiler checks, across the time-domain helpers, DUT correction and tests, with no change in behaviour.

Right now frequencyGridMode returns std::optional<int>, and makeTwoSidedSpectrum takes an int mode. Inside, that int is checked against LowPassMode and BandPassMode, and anything else gives an empty result. extrapolateDcValue calls chirpZTransform with a literal 0 as its last argument, and the tests pass 0 and 1 directly. I'm switching to a scoped GridMode enum with LowPass and BandPass. With it, a stray integer won't compile, and a reader can see what the last argument means. A plain typedef or keeping the constants would not stop anyone from passing a literal, so the enum is the better choice. I'm keeping the explicit LowPass/BandPass check in makeTwoSidedSpectrum, because a value cast into the enum can still fall outside the two names.

The rename has to reach every caller. That includes chirpZTransform's parameter, computeImpulseResponse, the running-integral and step-response code, FixturePort::gridMode, useModelGridMode and correctPort in the DUT correction code, and each test that passes 0 or 1. While I'm in the DUT code, the data-state switch in baseOf should use named states too, not 1, 3, 4 and so on. Tests should confirm that the low-pass and band-pass results match what they were before. They should also check that frequencyGridMode still returns nothing for non-finite input or fewer than three points.